The Spells button on the game window's side panel does nothing. The spell list that arrives in reply is never shown, and a shop's offers never open a trade window. Inventory changes repaint the side panel but do not refresh any inventory list. Once lists open over the side panel, a second problem appears: keys typed into a list or its buttons are grabbed by the game as movement and commands, so the list cannot be used from the keyboard. The player needs the spell panel and trade window working. Keys in a panel should stay in the panel, and a click on the map should give the keys back to the game.

Today the panel buttons handle "picInventory", "picStats", "picTrain" and others, but "picSpells" has no branch, so a click on it is ignored. InventoryChanged only calls panel_->update(). The game window already forwards ShowInventory and ShowTraining to the GameHooks object, so the new actions should follow the same path. The Spells button sends the request through SendSpells(client_). ShowSpells and ShowTrade(offer) forward to the hooks, and InventoryChanged also tells the hooks so the inventory list gets rebuilt. GameHooks needs default no-op virtuals for these so the map editor hooks keep compiling. Client then has to install the in-game windows implementation as the hooks when it creates the window. The panels themselves are picInv_ and picPlayerSpells_, exposed by reference so those windows can fill them.

Keys are the harder part. eventFilter handles a key once, at FirstKeyReceiver, which is the focused widget if it belongs to this window. A QListWidget inside a panel would be that receiver, so arrows and letters would go to OnKeyDown instead of the list. I could stop the game from taking focus some other way, but the simplest exact rule is an InPanel check: walk the receiver's parent chain and return true if it reaches either panel widget. The filter then leaves those keys alone, and the focused list or link handles them itself.

The opposite edge case is that focus can stay stuck in a panel. So a press on the map calls setFocus(Qt::MouseFocusReason), and only when the window is active, so it does not pull activation from a modal dialog. Tests should pin down three things. A key typed in a panel list does not move the player. The same key after a map click does. The Spells button sends the request.